The palette tests reach straight into the text palette dialog's public data members: its combo boxes, edit fields, justification buttons and tooltip pointer. That blocks making those members private and ties every test to member names that are internal details. Tests should keep checking the same things: list contents, checked buttons, selections, paste and undo behaviour, tooltip count and texts. They should reach each control through the dialog window by its resource id, and the tooltip through a read-only accessor. Nothing the user sees should change, and every expectation should stay as strict as it is now.

Right now the palette tests call things like dlg->m_cmbHeight.GetCount(), dlg->m_edtText.GetSel(), dlg->m_btnRight.GetCheck(), dlg->m_edtRoman.Paste() and dlg->m_pToolTip->GetToolCount(). They only compile because CTextPaletteDlg exposes these MFC wrappers as public members. Meanwhile the same tests already read control state by id through controlText, controlEnabled and controlShown. So the suite mixes two ways of looking at the dialog, and the member-name way is the one that stops me narrowing the class. The edit dialog gets the same treatment: its statics, edit field, text members and the write-back helpers move into the private section. The palette should probably follow.

I want the tests to talk to the dialog the way a user does, through its child windows. I'll add a small template to the shared test support header, next to controlText. It takes the dialog and an id, calls GetDlgItem, and casts the result to the requested control class, returning a reference so call sites read almost like before. The header then needs the resource id include so IDC_HEIGHT, IDC_TEXT, IDC_JUSTIFY_LEFT and the rest resolve in every test that uses it.

The static_cast deserves a thought. Where a control is bound through DDX_Control, GetDlgItem probably hands back the permanent wrapper object, so the cast lands on the real CComboBox, CEdit or CButton. Even if some control is not bound that way, the calls the tests make are GetCount, GetLBText, GetSel, GetCheck, CanUndo, Paste and m_hWnd. Those are thin message wrappers that only touch the window handle, so the cast still behaves. I'd rather keep this than add friend declarations or test-only getters for every control. Friends would keep the coupling to member names, and a getter per control would bloat the dialog's interface just to serve tests.

The tooltip is the exception. It is not a child window with an id, so it cannot be found by GetDlgItem. Here I'll give the dialog a read-only accessor that returns the tooltip pointer. The tests keep their ASSERT_NE against nullptr before dereferencing, and the "built anew" check after a new line starts still counts 31 tools through it.

A few edge cases. A wrong id would make GetDlgItem return null and the reference would crash the test instead of failing it neatly. That is acceptable because every id used here belongs to the palette and the lambdas only run while the dialog is alive. The ids have to match the old members exactly: m_btnRight maps to IDC_JUSTIFY_RIGHT, m_edtRoman to IDC_ROMAN_INPUT, and m_edtOffsetX to IDC_OFFSET_X, the field the colour query and the unfiltered paste inspect. Every test file that touched members needs the same rewrite: opening, lines, font button, properties, symbol buttons, roman input and the filtered edits. After that I can check whether anything outside the dialog still reads its members before making them private.

The tests themselves should pin down unchanged behaviour. The fixed lists keep their order ("0","15"; "0","90"; the five heights; "0.6","1"), and a typed height does not grow the height list past 5. The style list still sorts, with the font button's visibility depending on the exact style name. The picked text stays fully selected, and the justification buttons keep acting as one group. Pasted text still bypasses the filter, and the degree button still leaves nothing to undo. If all of that passes through the id-based access, the refactor has not changed what the dialog does.